The `ColourOf` switch in this file packs each case label and its return onto one line. That doesn't match the layout the rest of the codebase is moving to, which is being reformatted for consistent wrapping and alignment. Bring it into line so that style checks and diffs stay clean, without changing behaviour.

Today `ColourOf` maps the letters 'k', 'w', 'g', 'b', 'r' and 'y' to fixed RGB values and falls back to `kMask` (magenta) for anything else. Each `case` and its `return` sit on one line. The layout being applied across the project puts each return on its own line under its label, and the `default` branch follows the same pattern. Related files are getting the same treatment: long constructor initialiser lists and return expressions are wrapped, and macro continuation backslashes are realigned. So I'm treating this as a whitespace-only pass.

I won't rewrite the switch as a lookup table, even though the compact one-letter mapping hints at one. That would change structure rather than layout. The colour values, the letter set and the magenta fallback all stay as they are.

No other code needs to change. A test only needs to confirm that each letter still yields its colour and that an unknown character still returns `kMask`. Building cleanly and seeing identical rendering is probably enough.